The local-time text a register record produces comes out as "Z" when the time is at UTC, while every other offset is written as ±hh:mm. The text should always carry the offset as ±hh:mm with milliseconds, so every record's time looks the same whatever the offset is.

Right now RecordTimeText shifts the QDateTime to its own offset and formats it with Qt::ISODateWithMs. For any nonzero offset Qt appends ±hh:mm. At offset zero it writes "Z" instead. So a record made on a bench running at UTC gets a different suffix from one made elsewhere. Anything that compares or parses these texts as plain strings then has to handle two forms.

I keep the toOffsetFromUtc call, format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern, and build the suffix myself. The sign is '-' only when the offset is negative, so zero gets '+', giving "+00:00". Hours are abs(offset)/3600 and minutes are abs(offset)%3600/60, each zero-padded to two digits. That needs <cstdlib> for std::abs. I keep the abs so that every negative offset stays correct, whether or not its minutes are zero. A test should pin down three cases: a UTC time gives "+00:00", a negative offset with minutes such as -03:30, and milliseconds always having three digits.